The wait window always appears the moment work starts, even when the work finishes almost at once. For short jobs like a diary search that is often quick, it just flashes on screen and off again. A caller should be able to ask that the window appear only if the work is still running after a given time.

Today startWaitWindow stops any previous window, resets sharedProgress, builds a WaitDialog, places it on the owner's screen, applies the owner's theme and calls show() at once. Quick work therefore flashes the dialog. I'll add a showDelay in milliseconds, defaulting to 0 in the header so existing callers keep showing the window at once. When the delay is positive, a QTimer::singleShot calls QWidget::show on openWindow.data(). Because the dialog is the timer's context object, the pending show is dropped if stopWaitWindow destroys the dialog first. So quick work never displays anything, and I need no separate timer to cancel.

WaitTask::run has to pass its own m_showDelay through, which means WaitTask needs a setter for it. The test helper that reads progress from any WaitDialog among the top-level widgets should also count only a visible one, since a delayed dialog now exists before it is shown. The test should cover both cases. With a long delay, a quick job never sees the window. With a short delay, a job that waits sees the window appear.